The SDL version of the game is slow to start and costs too much CPU on machines without a graphics card. There, the "accelerated" OpenGL renderer is really Mesa emulating the GPU on the processor. Its threads take a noticeable share of a core just to copy one 800 × 600 picture per frame. The first frame is also delayed. All the sound effects are converted while the window opens, the font is looked up only when text is first drawn, and the frame timer waits a full tick before drawing. The game should start promptly and idle cheaply on such machines. A renderer the user names in SDL_RENDER_DRIVER must still be respected.

Today initDisplay asks SDL for an accelerated, vsynced renderer and falls back to the software renderer only if that request fails outright. On a headless or GPU-less box the request does not fail. It succeeds with OpenGL backed by llvmpipe, softpipe or swrast, so we pay for a whole emulated GL pipeline to blit one streaming texture per frame. The texture is also created as ARGB8888, while our frame is laid out as 0x00RRGGBB. Once I move to the software renderer, that mismatch would make it convert every pixel instead of copying rows. I will switch the texture to RGB888.

I want renderer choice to happen before creation where possible, and to be checked afterwards where not. Before, I look for a real device: a renderD* node under /dev/dri, or /dev/nvidia0. With neither, I don't even try OpenGL. When a device exists, I create the accelerated renderer and then inspect it. If SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, or the renderer is an opengl one whose glGetString(GL_RENDERER) names a CPU rasteriser, I destroy it and take the software renderer. I could just always use software rendering. But the accelerated path is right when a card exists, since it does integer scaling to large windows for free. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0"; otherwise SDL would start OpenGL again to test whether a texture can stand in for the window framebuffer. If SDL_RENDER_DRIVER is set and non-empty, I skip all this and call SDL_CreateRenderer with no flags, so the user's choice wins.

Edge cases: the glGetString lookup goes through SDL_GL_GetProcAddress and can return null, and so can the string itself. Either way I treat the renderer as real hardware rather than guess. The GL context check (SDL_GL_GetCurrentContext) guards against querying with no current context. If the directory iteration errors, it simply yields nothing, via the error_code.

For startup latency, startSound currently decodes every embedded "sounds/" resource into Mix_Chunks up front. I'll make conversion lazy. A new private wave(name) helper lowercases the name, looks in waves_, and otherwise finds "sounds/<key>.wav" with findResource. It loads the wave and caches the result, including nullptr for a missing wave so we don't search again. That means the destructor must skip null chunks before Mix_FreeChunk, and playWave must go through the helper. The font lookup moves to a thread started at the top of the constructor, before SDL_Init. That requires FontLibrary::fontFile to become static and cache its answer across the run, probably with its own locking; I should check that the cache in the other file is thread-safe. The destructor joins the thread. In run, nextFrame starts at SDL_GetTicks() so the first frame draws immediately.

The header gains <thread> and <string_view>, the wave declaration, and the fontLookup_ member. The comment on waves_ should also say that a nullptr entry means no such wave. I need includes for Font.h and Surface.h in this file.

Tests should pin down that wave() returns the same chunk on a second call and nullptr for an unknown name without a second lookup. Names must be case-insensitive. A user-set SDL_RENDER_DRIVER must bypass the detection. Under a dummy or offscreen setup, the software renderer should be chosen. Destroying the platform before any sound played, or after a missing wave was requested, must not crash.